A control handle currently depends on the whole form layer: it reaches its window and platform through the layer, and the layer has to grant it friendship. Controls should be reachable through only the loaded windows and the platform, so the handle and the layer are decoupled.

Today the ControlRef constructor is private and takes a FormLayer, with FormLayer as a friend. FormLayer in turn lists ControlRef as a friend, so the handle can reach the layer's internals to resolve its window and call the platform. Controls are described for accessibility by a private member, Describe, which reads the control's text when the control is named by its text and calls SetAccessible. This two-way friendship ties the handle to the whole layer when all it needs is the WindowRegistry and the Platform.

I will give ControlRef a public constructor taking the registry, the platform, the window id and the index, and drop both friend declarations. Describe moves out of the layer into a free function that takes the platform, the form and the control instance. The timer setup in Create and the lookup of a control by name must build the handle the new way. Get can then resolve through Window() with no layer at all. A test should check that reading or writing a control of a window that is no longer loaded still fails fatally. It should also check that a window loaded again gets fresh handles.